The chorus's block processing does too much work per sample. Each sample steps all four parameter smoothers (wet, dry, depth, delay), recomputes the usable depth, and pushes into the delay line on its own, even when the settings stopped moving long ago. This is wasted CPU in a plugin that can run many instances. I want the steady-state case to be cheaper. The rendered audio must stay bit-for-bit identical to today's, including while parameters glide, across buffer sizes, and where the delay line wraps, so existing reference renders keep passing.

For each run of up to kRun samples, ChorusRuns fills a RunValues in one loop that does everything per sample. It steps wetNow, dryNow, depthNow and delayNow toward their goals with `x += (goal - x) * rate`, stores them, and calls `usableDepth` on depthNow. It then reads and sanitises the two inputs, forms the denormal-flushed mono sample, calls `ring.pushLive(m)`, records `ring.newest` into `r.at[i]`, and advances the sweep phases. Most of the time the smoothers have settled, so the per-sample arithmetic and clamp recompute the same values. The one-at-a-time push also keeps the write loop from being a simple stretch.

I'll split the loop. The first pass gathers the sanitised inputs and the mono samples into a new `r.mono` array. Then a bulk push writes the run into the ring, up to the ring's end and then on from its start. It fills `at` with the same indices that `ring.newest` would have given after each single push, and refreshes the guard copy past the end. Next come the settings. The shortcut has to be exact, so I can't use a tolerance, and I can't test `x == goal`: a smoother can stall just short of its goal because of float rounding, and `==` also treats +0 and -0 as equal. Instead I compute one step and compare bit patterns with memcpy. If the step leaves x bit for bit unchanged, every later step gets the same inputs and also leaves it unchanged. When all four smoothers pass this test, I fill the run with constants and call `usableDepth` once. Otherwise I keep the per-sample smoothing loop exactly as it is. The phase pass then runs on its own loop. The sweeps never touch the ring, so doing all pushes before any phase advances changes nothing.

The bulk push has to treat each sample the way `pushLive` does, and that still needs a check. It zeroes non-finite values, and I think `pushLive` does the same. It must handle a run that straddles the ring's end, set `wrapped` and reset `writeIndex` when the write hits `length`, and leave `newest` on the last sample written. Only indices below `kGuard` need mirroring. Separately, the sweep's `advancePhase` can keep the in-range step as a plain add and branch out to a wrap helper only when the phase leaves the table. That path must still map NaN and negative phases to 0.

Tests should render against the old output and demand bit equality. They should cover settled parameters, parameters still gliding, a goal change mid-buffer, runs shorter than kRun, and runs that cross the ring's end. They should also check that `at` matches per-sample pushes.